The command line's exit statuses need to mean the same thing everywhere: 0 for success, 1 when a render or check fails, and 2 for a usage error. Today some refusals return only "not zero". Malformed or out-of-order `--start`/`--end` positions are not told apart from positions past the clip's end. `check` returns 2 for a script it cannot read. Scripts and CI need to know whether to fix their arguments or their input.

Alongside this, several behaviours change:
- Rendering should not silently replace an existing output unless `-y` is given.
- `--threads 0` should be refused rather than meaning "all processors".
- A single `--frame` should be written to exactly the name given.

Trim positions are applied by `ApplyTrim`, which today returns false and sets `error` for every kind of bad position. A malformed text such as "1x", an `--end` that is not after `--start`, and a frame past the input's last frame all come out the same way. The caller can only report one failure status. The render test accepts this, because it checks only that the status is not zero. The `check` command has a similar muddle: it returns 2 both when the script cannot be read and when `--frames` ends before it starts.

The cleanest fix is to let `ApplyTrim` say which kind of failure it hit. I will give it an extra `bool& usage` out-parameter and reset it to false on entry. It is set to true when `ParsePosition` rejects the text, and when `end <= first`. A position that parses but lies outside the input leaves it false. That is a failure of this input, not a misuse of the options.

I considered splitting the function into a validate step and an apply step. But the out-of-order check needs the parsed frame numbers, so one function with a flag keeps the logic in one place. The render command's caller then has to map `usage` to the usage status. That still needs a look where `ApplyTrim` is called. For `check`, an unreadable script becomes `kFailure` and a reversed `--frames` range becomes `kUsageError`, using named constants from a shared exit-status header. Its help footer should spell the three statuses out.

Several render tests now run repeatedly in the same folder with the same output name. With overwriting now refused unless `-y` is given, those loops would fail on the second pass, so each of them passes `-y`. That covers `--lossless` copyframe runs, the sound cases, the rotation cases, and the truncated `none.mp4` run. For the truncated run, `-y` keeps the expected status at 1: it should fail because the clip has no frames, not because `out.mkv` is already there.

The bad-input table changes too. `--threads 0` is now refused like 17, and both are matched only on "--threads", so the exact wording of the range message is not pinned. `.avi` presumably becomes a writable container, so the unknown-extension case moves to `out.xyz`. For `--frame`, the test used a `shot%d.png` pattern and read `shot0.png`. It now expects the picture at exactly `shot.png` and decodes `c.output` directly. The check that no `shot1.png` appears goes away along with the pattern.

The test must pin the split precisely. `--start 2.5` and `--frame 60` on this clip must exit 1. `--start 10f --end 5f` and `--start 1x` must exit 2. Each of these gets `-y`, so an `out.mkv` left from an earlier case cannot turn an expected 1 or 2 into a different refusal. The comment should say the same thing in words: outside the clip fails the render, while malformed or out of order is a usage error.